Several C++ sources, including the socket-table code and the thread, process-info, procfs helper and wire-conversion files, do not follow one consistent layout. Many lines run far past the column width the rest of the code keeps to. Switch statements put each case and its return on a single line. Some one-line function bodies sit on the same line as their signature. This makes side-by-side review hard and leaves later edits noisy with unrelated whitespace churn. Bring these files into one uniform style so that future diffs show only real changes. Behaviour must stay exactly as it is.

The socket-table file is correct, but its layout is uneven. `lookup_in_table`, `lookup_socket` and the call to `parse_inet_table` each sit on one long line. So do the `substr` expressions in both table parsers, the `getxattr` call and the inode parse in `socket_info`. `TableId` is a single-line enum. `tsi_state_from_linux` packs every case, its return and its comment onto one line each. The companion files have the same habits: `run_state_from_letter` stacks several case labels on one line, and `append_replacement` and `process_dir` have their bodies on the signature line.

I see no bug here. These files were probably written without the formatter that the rest of the code follows, or before its settings were fixed. The long lines appear to break somewhere past 100 columns. I want the wrapping that results to keep every line within that width, with continuation arguments aligned under the open parenthesis.

I could hand-edit only the worst lines, or loosen the formatter so that short case labels and short functions stay on one line. Hand edits would drift again with the next change. Loosening the rules would keep the dense switch tables, but it would still leave the over-long signatures and calls to wrap. I would rather run the formatter over every affected file in one pass. After that the tool alone decides layout, and later changes stay small. The cost is that switch tables such as `tsi_state_from_linux` grow to two lines per case. I accept that, because each mapping stays readable and keeps its comment beside its return.

There are a few details to watch. The trailing comments in the state mapping must stay attached to the right return, and the numeric values must not change at all. In `facts_from_protocol_name` the formatter aligns the `// closed` comment with the comment on the following `else if` line. That is purely cosmetic. In `socket_info` the `parse_number` call inside the `if` condition breaks across three lines in an awkward way. I will leave it as the tool produces it instead of restructuring the logic, because the point of this pass is to change no code. The `if` with an initializer in `read_table` wraps its condition onto a continuation line, which keeps the same scoping of `err`.

The header that declares `lookup_socket` has to be wrapped the same way as the definition so the two read alike. I will reformat the neighbouring files in the same pass: the thread-info parser, the Darwin process-info wrappers, the procfs helpers and the DTO conversion header. That keeps the whole tree in one state. It is probably worth checking whether other sources not touched here also need a run, and whether a format check belongs in the build.

A test cannot see any of this, because behaviour is unchanged. What I need to confirm is that everything still compiles and the existing tests for table parsing, state mapping and socket lookup still pass unchanged. I also need to confirm that running the formatter again on these files produces no further edits, so the layout is stable and not merely close.